Today, on the server, mechanism policy is applied according to the Authentication ID the client claims, or the single sign-on ID. Both are only hints. Nothing checks which user each mechanism actually authenticated. A client can claim one user and authenticate as another, and the policy of the real user is never enforced. The server should check each established mechanism against its authenticated user. If that user differs from the claim, the negotiation should be rejected. The mechanism must also pass the policy of the authenticated user, and of the requested user when the client acts as another user.

The existing policy step, QXNEGO_INT_Apply_Policy_Info, rejects mechanisms outside a policy set. Its input is the claimed identity: the logon data's authentication ID, or under single sign-on the ID read through inquire_cred. Once a mechanism has established its context, the trustworthy identity is the source name that mechanism reports. I am declaring a separate server-side entry point for this, to run on every accept call after the mechanisms ran and before selection. It handles Available entries that are established and not yet checked. A mechanism with no source name, or one without text, is left alone. A source name must be parsed into both forms a claim can take, "authcid=bob" giving bob and "bob@REALM" giving bob@REALM or bob, so it can be compared with the claim. An absent claim disagrees with nothing. An unreadable name (like "bob;carol"), or a different user, rejects the mechanism Due to Policy, sets NegState Reject and fails with a new code, 0xE300042B. A policy miss only rejects that mechanism, and the log record says whose policy refused it. No set, or an empty set, restricts nothing.

A failed policy query must leave the entry unchecked, so the next accept call retries. That matches how the existing failed-query test behaves. The name-release helper has to move out of its file-local spot so the new code can share it. Tests should cover each case above, including acting as another user, with the expected states, reasons, major/minor codes and log entries.